Readout-board calibration records can carry the events of the calibration runs they were made from: no-input, voltage-calibration and timing-calibration runs. Today any record with a non-zero event count is refused as an unknown payload. Writing with event serialisation switched on silently emits empty lists. The struct should hold these three event lists, read them from the stream and write them back faithfully. A single broken event should not cost the whole calibration, but a stream that ends early still must. Random test calibrations should come with events too.

Right now `decode_event_lists` reads three u16 counts and returns `UnknownPayload` as soon as one of them is non-zero. `encode_event_lists` appends six zero bytes whatever the object holds, so the `serialize_event_data` branch of `to_bytestream` writes exactly what the flag-off branch writes. `fill_random_event_lists` does nothing. The wire form already reserves the three counts, so the layout is settled. What is missing is storage on `RBCalibrations` and real coding of the events after each count.

On the struct I add three `std::vector<RBEvent>` members: `vcal_data`, `tcal_data` and `noi_data`. That means the header has to include the readout-board event header. On the wire the order is no-input, then VCal, then TCal, so decoding and encoding both follow that order no matter how the members are declared. Each list is a u16 count followed by the events back to back. I write each event with `RBEvent::to_bytestream` and read it with `RBEvent::from_bytestream`. One `decode_list` helper handles all three lists and logs a debug line such as "Found {} {} data events!" with a human-readable name.

The lists treat a bad event differently, and I want to keep that visible rather than flatten it into one rule. No-input drops the event and logs "Unable to read RBEvent! …". VCal drops it and logs "Found broken event …". TCal puts a default `RBEvent` in its place and says nothing, which keeps TCal indices in line with the run. A small policy enum passed to the shared helper expresses this better than three near-copies of the loop, and better than a callback.

The hard case is telling a broken event from a truncated stream. If `from_bytestream` fails with `StreamTooShort` or `ValueNotFound`, the rest of the record cannot be there. The same holds if `pos` has run past the end or fewer than two bytes remain for the next count. In those cases I abort the whole record with `StreamTooShort` instead of applying the list's policy. Otherwise a cut-off file could decode as a calibration with quietly missing events. Any other error, such as a bad tail marker, counts as one broken event, and reading goes on from wherever `from_bytestream` left `pos`.

On the encoding side, the count is 16 bits, so a list longer than 65535 events cannot be represented. I name that limit `MAX_EVENTS_PER_LIST` on the struct. Above it I log an error naming the list and return `StreamTooLong`, because truncating the count would produce a record that decodes wrongly. An event that fails to serialise passes its error up. The old `encode_event_lists` goes away, and `to_bytestream` loops over the three lists with their names. The flag-off path keeps writing six zero bytes. `fill_random_event_lists` fills each list with 1000 `RBEvent::from_random()` events. That stays well under the limit, and random round-trip tests now exercise the event path.

Tests should pin several things down. A round trip with mixed lists, including a default event and a random one, should compare equal and consume every byte. Encoding should log the info line, and decoding should log the three debug lines in order. With the flag off, the size should be `SIZE_WITHOUT_EVENTS`. For each list, corrupting the tail marker of the middle of three events should give the logged message and resulting ids that match that list's policy: dropped for noi and vcal, replaced by a default for tcal. It would be worth adding a truncated stream that must fail, and an oversized list that must be rejected on encode.